A walk that passes through the temporary folder should leave its kept body files alone. Today a body file is recognised only when its path, spelled as the system spells it, names exactly the temporary folder's spelled path. When the same folder is reached another way, such as through a \\?\ prefix, another drive letter or a junction, the file can be missed and then stripped again, which cuts the only whole copy of a body at its first CR LF CR LF. Recognition should depend on which folder the file is in, not on how the path is written.

Right now is_body_file gives up when directory->spelled_length is 0 or when the last component lacks a body file name. Otherwise it runs the whole path through spelled_as_system_does and requires the folder part to have the same length as directory->spelled_length, then presumably to match the folder's spelling. That works only when both spellings come out the same. A \\?\ prefix, a junction or a second drive letter mapped to the same folder can produce a different spelling for the same folder, so the check says "not a body file" and the file is processed again.

I want to compare folders by what they are, not by their names. Opening a folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, with read, write and delete sharing so nothing else is blocked, and calling GetFileInformationByHandle gives the volume serial number and the 64-bit file index. Together those identify the folder. I will add a small helper that fills a FileIdentity (volume, index, birth set to 0), returns false unless the handle is a directory, and always closes the handle. find_temporary_directory records the temporary folder's identity once, and TemporaryDirectory gains an identified flag and an identity field. is_body_file then copies the folder part of the given path, opens it, and compares the result with same_identity. Windows 95 cannot open folders this way, so when either identity is unavailable I fall back to the existing spelled-path comparison. That comparison still returns false when spelled_length is 0.

There are two edge cases. A bare name has an empty folder part, and "C:name" has a folder part of "C:". Both mean the current folder, of that drive in the second case, so I add "." before opening. The early exit should now look at directory->failure and not at spelled_length, so that identity matching still runs when the spelling could not be obtained but the folder itself was found. Each call opens a handle only after the cheap name check passes, so ordinary files cost nothing extra.

A test should find the temporary directory and check several paths against is_body_file. The folder's own path with a body name should match. So should the same folder behind \\?\, and the same folder lowercased with a forward slash. A subfolder of it should not match, and neither should names that only look similar, such as an over-long number or an extra .htm suffix.